Cell editing today lives in a separate session object whose line editor is a child of the window and is placed by hand in its pixels. The grid's painting delegate knows nothing about that editing. The grid should edit cells in place through its own delegate, so the view positions and manages the editor. The repeat highlighting has to keep working once that delegate is installed.

Right now RepeatController builds its own BlockWatchDelegate from wiring.watch and calls setItemDelegate on the view. Before that, it hands showRepeats a lambda that calls whereAlso. Once the delegate that edits cells also paints them, by deriving from BlockWatchDelegate and installing itself on the view, this controller must stop creating a second delegate. If it kept doing so, it would replace the editing delegate and editing would break. So the controller should reach the one delegate through the wiring, as wiring.edits, and register the repeat callback on it. That means RepeatWiring has to carry a reference to the cell delegate. Whoever builds the wiring also needs a look, and the include changes to the new header.

The connection from RegisterState::changed to viewport updates stays as it is. A test should pin down two things. The view's item delegate must still be the editing delegate after RepeatController is constructed. Repeated cells must still be painted through whereAlso.